Two renderers each carry their own copy of the same polygon-against-one-line clipping loop. The software rasteriser's copy in `SoftRaster::Quad` never checks how much room its output array has. The other copy, the piece-splitting `Keep`, does check, but it stops writing when full. The two copies could drift apart in how they treat points lying exactly on a line or how they place crossing points. I want one shared clipping behaviour that both use. It should respect a caller-given output capacity, so a quad or piece is clipped the same way in either renderer.

Today `SoftRaster::Quad` clips its four `Corner`s against four guard lines at plus and minus `kGuard` in x and y. It uses a local `ClipAgainst` that takes a boolean `inside` test and a separate `cross` callback giving the interpolation fraction, then calls `Lerp`. The results ping-pong between two `Corner[8]` arrays, and nothing checks `n` against their size. Four vertices through four lines should stay within eight. Still, that bound is only implied, not enforced. The other renderer's `Keep` does the same walk with a signed distance `(value - limit) * sign`. It guards each write with `Piece::kCapacity`, uses `da / (da - db)` for the fraction, and drops results with fewer than three vertices.

I'll move this into one shared helper in RendererCommon. It takes input, count, output, a capacity, a signed-distance function and a mix function, and returns the new count. Signed distance is the better interface than the `inside`/`cross` pair. One callback yields both the side test (distance at least zero) and the fraction. That removes the risk of the test and the fraction disagreeing. For the quad, the distances are `p.x + kGuard`, `kGuard - p.x`, `p.y + kGuard` and `kGuard - p.y`. Those keep the same `>=` treatment of points exactly on a guard, and they give the same fractions the old `cross` lambdas computed. `Lerp` stays the mix, passed through a small lambda. `Keep` casts its float distance to double and casts `t` back to float for its own `Lerp`.

`Keep` currently returns an empty `Piece` when fewer than three vertices survive. The new `Keep` just returns `out`, so I still need to check that the helper, or `Keep`'s callers, treat a degenerate result the same way. `Quad` already guards with `n >= 3` before calling `Polygon`. Any other local clipping copies elsewhere probably deserve a look too.

Tests should cover several cases. A quad fully inside the guards comes back unchanged. One straddling a single guard gets correctly interpolated corners. A vertex lying exactly on a guard is kept. A quad crossing all four guards yields at most eight vertices. A quad fully outside draws nothing. I also want a case where output would exceed capacity, to confirm that the count never goes past the limit.